Several test files break the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on one line. In other files, includes and using-declarations are not in sorted order. These tests should be reformatted to match the project's formatter style, so they pass a format check and stay easy to read, with no change in behaviour.

The dial test has a few lines that break the style. One EXPECT_EQ for DialHourLabels(13, 1) holds a twelve-element vector literal and overflows the column limit. The TZ-restoring TearDown puts its whole if/else on a single line: when saved_ is empty it calls unsetenv, otherwise setenv, then tzset. The other test files in the same pass have the same kinds of problems: long assertion lines, a ZoneGuard destructor with a compact if/else, and unsorted include blocks and using-declarations. The cleanest fix is to make the text look like the formatter's output rather than restructure anything. I am not changing logic or reworking the environment guards, because this pass should be purely cosmetic.

I break the long EXPECT_EQ after its first argument and align the vector under it. I split the if/else into separate lines, one statement per branch. The tests themselves do not change. The check that matters is that running the formatter again leaves these files untouched, and that the test suite still passes with identical behaviour, including the TZ restoration after each fixture test.